The table view and the header and tab strips each do their own off-screen painting. The view keeps a cached bitmap and context for its cell area, with its own creation, resize and cleanup code. Every strip builds a fresh compatible DC and bitmap on each paint and throws them away afterwards, which costs the most while a column is being resized or rows are moving. The cell area's height is also worked out twice, in different forms, once for painting and once for clipping the selection inversion. All of these should share one kept buffer and one definition of the cell area's height.

Right now `OnDraw` computes the cell area height as `client.Height() - 2 * lh - 10`. `DrawCursor` clips its inverted region to a bottom edge of `client.bottom - lineHeight - 10`. With the client rectangle starting at zero, both give the same edge. But they are two spellings of one rule: the column header takes a line above, and the tab strip takes a line plus 10 pixels below. If either changes alone, the inversion would spill into the tab strip or stop short of the painted cells. I want a single helper that takes the client height and returns the cell area height. Paint uses it directly. The clip uses `client.top + lineHeight` plus that height as its bottom edge.

The buffer logic in `PaintBuffer` is sound. It reuses the context while the size matches. Otherwise it deletes and recreates, and returns null if either the DC or the bitmap fails. The problem is that it is tied to the view through three members, which are also cleared again by hand in `OnDestroy`. Meanwhile `PaintStripOffScreen` allocates per paint, which is exactly what the view's comment warns against. I could copy the view's pattern into each strip. Instead I'll move it into a small shared framework type with a prepare-for-size call and a release call. The view, and probably each strip, then holds one of these, and `PaintStripOffScreen` takes it as a parameter. Every caller of that template has to change to pass its buffer.

Some details need care. The old members relied on declaration order, with the bitmap declared before the context so the context goes first. The new type must handle that destruction order itself. The strip code used to restore the previous bitmap into its temporary DC. Now the bitmap has to stay selected between paints, so that restore goes away. The font and colour restores remain. The early returns for a non-positive width or height, or a null buffer, stay as they are. Release has to leave the buffer able to be prepared again.

Tests should check the following. A second prepare at the same size returns the same context without reallocating. A different size rebuilds the buffer. A failed creation yields null and leaves the buffer empty. Release empties it. The cell area helper should match the old formula, and the inversion clip bottom should equal the bottom of the painted cell area.